Importing a dialog XML file silently loses parts of the design. Unknown attributes are dropped. An element whose name is already taken is thrown away together with its children. A second unnamed element of a class is refused. Comments vanish. A file whose main element is wrong, or a file with no element at all, gives a misleading message or none, yet still marks the design as saved. Very deep nesting is accepted even though the runtime cannot open it.

Imports should keep everything they can and report what they kept or renamed. A file should be refused whole, with a clear reason and without touching the unsaved state, when nothing usable is in it. The command-line `xml` tool must not overwrite its own input with a design whose import warned unless `--force` is given.

Today the reader treats most surprises as losses. An unsupported property is reported and dropped. A named element that collides, like `B` next to `b` once names are lower-cased, gets "Cannot add object: B", and its subtree goes with it. That is why the old test expected `lost` to be absent. Only the first unnamed button becomes `button1`; the next is refused. In the wide case, 99,999 of 100,000 `<empty/>` elements disappear. A root other than `dialogs` produces no message at all, and the fingerprint snapshot is still recomputed, so the user's earlier unsaved changes look saved. A user who opens such a file and then saves writes back a poorer design without knowing it.

I want the import to keep things and say so. Unsupported properties stay on the object and are reported with "(kept)". A colliding name is renamed to something like `B_c1` with its children intact, and the message reads "Duplicate name: B renamed to B_c1". Unnamed elements all get made-up names, flagged as generated so the writer leaves them out. The wide test then checks that the file still ends with plain `<empty/>` lines. Comments are kept on the node they sit in. Only an element of an unknown class is left out, together with what it holds, because there is nowhere to put it.

Refusal needs to be whole and honest. A wrong main element should be refused with a message naming what was found. The message says "dialogs" or "window", because a file whose root is a window should now load. An empty file, or one holding only a prolog and a comment, should say "the file holds no element" rather than the parser's "no element found" at pos 1. A truncated `<dialogs>` still goes through the parser's own text. In every refused case the design bytes and the snapshot must stay as they were: the snapshot stays "old", because the earlier edits are still unsaved. The fixture's comparison moves from a QString rendering to saved bytes, and I am moving `ImportFixture` into the shared fixture header so other tests can use it.

Depth is the subtle part. The old test celebrated 100,000 levels loading without recursion. But a design the runtime cannot open is not a design. The runtime opens 128 levels of elements below the window and no more. So the reader should accept exactly that, putting the button at depth 129 counting the window. Anything deeper is refused with status `TooDeep`, no design, and a "Nothing was imported" message. It must still work without recursion so that 100,000 levels are refused cheaply. The test should tie the bound to the real `DialogRuntime`. It should build the 128-level preview and open it successfully, feed the 129-level document and get a failure, and then check that the reader refuses both 129 and 100,000.

The tool follows the same split. `check` exits 2 only for what is not XML at all: a parse error, an empty file, or a missing file. A wrong root is a readable file from which nothing was imported, so it exits 1. `xml -o` may write a warned import to another file. To its own input it must refuse, compared after path normalisation so that `./warn.xml` counts, and point to `--force`. When nothing was imported it writes nothing, even with `--force`. A failed save should include the system's reason, which matches the export side now appending "No such file or directory" and similar.

The tests should pin down each of these: the exact combined warning text, the child lists and generated-name flags, the comment that is kept, the unchanged snapshot and design across every refusal case, the depth boundary against the runtime, and the tool's exit codes and file contents.